The draw area's coordinate and value readouts never change on screen. When the cursor moves or its value changes, the stored last X, Y and value are updated, but the displayed text is not. The readouts should show the cursor's current position and value as they change, now that the area's pages are being added.

At present, __drawCoordUpdateXY and __drawValueUpdate only copy the cursor's x, y and value into lastX, lastY and lastValue when they differ. Nothing is redrawn afterwards, so the readout text stays as it was. The comparison against the last value is already there as a change guard, and the fix belongs inside it. When x changes I call __drawCoordShow(a, 0), when y changes I call __drawCoordShow(a, 1), and when the value changes I call __drawValueFormat(a). Each field is refreshed only when it actually changes, and an unchanged axis is not reformatted. I keep the null checks on a and cur.

The readout now sits with the area's pages, so this file needs area/page.h. I still need to check that __drawCoordShow and __drawValueFormat cope with an area whose page widgets are not built yet. A test should move the cursor along x only and confirm that only the X text changes. It should also move it to the same point again and confirm that nothing is refreshed, and check that a value change updates the formatted value.